When a report run fails on a server fault, the fault text reaches the terminal with the server's control sequences still in it. This happens on some paths and not others. Every report mode, the plain one and `--line`, should print the fault without any control characters. That way the server cannot drive the terminal.

Right now only `finish_storm_call` passes the text from `storm_fault_report` through `strip_control_chars` before writing it to standard error. `call_apart` collects the raw report into `fault` by itself, and so does `finish` in the other file. Both then call `release_storm_call`. Whatever those callers print later therefore still carries escape bytes such as ESC or the C1 CSI. The root cause is three separate copies of "describe the fault, then release". Only one of them cleans the text.

I'll add `end_storm_call(status)`. It takes the report only when status is not 0, strips it, releases, and returns the text, or an empty string on success. The report still has to come before the release, since the release frees the fault. `finish_storm_call` becomes a print of that result, and the two other callers use it in place of their own copies. The other file can then drop its `<sstream>` include, and the header declares the new function. The test should give a fault containing ESC and the C1 byte to both the plain run and the `--line` run. It should check that the readable text survives and that neither byte appears.